Looking up a GLONASS frequency channel for a satellite and epoch only works through a call that also changes the table object's state (the flag that says whether the satellite was found). That means callers holding a read-only table cannot ask at all, and a lookup that finds nothing is indistinguishable from channel 0 unless the caller reads the flag next. I want a lookup that leaves the table untouched and says plainly whether a channel exists. The existing call should behave exactly as it does now.

Today GetFreqNum walks the rows in file order. It returns FreqChannel of the first row whose sat matches and whose span eph(i,0)..eph(i,1) contains the epoch, with both ends inclusive. Before that it clears the IsGLNSat member, and it sets the member again on a hit. Because of this the call cannot be const, and callers that need to tell a miss from channel 0 must read GetIsGLNSat straight after. The channel-setting code wants to take a const GLNSat and collect the channels rather than push them into global state, so it needs a const lookup. I'll add a const ChannelAt that returns an optional.

I'll keep GetFreqNum as a thin wrapper over ChannelAt. It sets IsGLNSat from has_value() and returns value_or(0), so existing callers behave the same. The tricky cases to keep are the inclusive ends of each span and the first-row-wins rule when spans overlap. Tests should check a hit exactly at each end of a span, a miss just outside it, overlapping rows returning the earlier one, and that GetFreqNum still gives 0 with IsGLNSat false on a miss. The header needs <optional>.